The file-dialog test seam records every file dialog run, even when no test has set it up. In normal use, and in tests that never touch the seam, the record of uses keeps growing and carries over to later checks. Uses should be recorded only after a test has opted in, and recording should stop at reset. A test also needs a way to opt in to recording without queuing any answers.

Right now PageFileDialog::run always appends an entry to FileDialogSeam::s_uses. Each entry holds the object name, directory, last file and selected name filter. Nothing guards that append, so an ordinary application session accumulates an unbounded list, and a test that never configured the seam still sees entries left by other code. DialogSeam is getting the same treatment, so I follow it: a static armed flag. setNextFile and setNextCancel set it, because queuing an answer means a test is driving the dialog. reset clears it along with the answers and uses. Answers already needed no guard, since an empty queue falls through to the real dialog.

Some tests only want to check how the dialog was shown and then let it run or answer later, so I add arm() to start recording without queuing anything. The header comment on FileDialogSeam needs rewording to say recording starts once armed and lasts until reset(). The save/load fixture should call arm() right after reset() in init. Then the first uses().size() check is 1 even before the test queues an answer. A test should confirm that a run with the seam unarmed records nothing, that arming records, and that reset stops recording again.